The toolkit's constants header holds the program's name, "Tavmoor", alongside the toolkit's own Windows names and numbers. The name belongs to the application, not to the generic toolkit. It should live with the application's layouts, so the toolkit no longer knows what program it serves.

Right now the toolkit constants header defines kProgramName as a string_view and kProgramNameWide as a wide array, both "Tavmoor". It pulls in string_view only for them. Its users are the main window's title, the tray tooltip and the tray icon set at creation. Probably the one-copy guard and the autostart Run value name use it too, so I still need to check those. Window classes, properties, messages and timer ids are toolkit business. The program's name is not. It belongs in the layouts header, next to mainWindow(), since the layouts are what decide the title and tooltip.

I take both names out of the toolkit header and drop the string_view include. I rewrite the comment so it speaks only of the toolkit's names. Then I put both definitions into the layouts namespace, with a comment listing their uses and noting that the name is ASCII, so it reads the same in GBK and UTF-16. Callers switch from toolkit::kProgramName to layouts::kProgramName. Files that included toolkit/constants.h only for the name drop that include.

The rest of the toolkit header should still build without the string_view include, so its remaining declarations need a check. Any code that still uses toolkit::kProgramName, the wide name especially, will fail to compile, and I mean to find it that way. A test should pin that the window title and tooltip still read "Tavmoor".